Some statutes set a defined term on one line and its definition on the next line, after a dash. Others mix the two layouts: "1) skuteczności" / "– rzeczywiste osiągnięcie celów;", then "2) efektywności – relację …", then "3) trwałości" / "– utrzymanie efektów.". Today the reader does not join these dash paragraphs to their terms, so the items come out split. They should be joined as definitions. Tiret sub-items under an item, such as "- udziały lub akcje,", must still stay one level deeper as their own lines. This applies whether they sit under the item being read or under a later one.

When a dash paragraph follows an open point or letter item, the reader decides whether to join it to that item by counting. It counts the earlier items of the list whose words hold a dash part, and the following items whose joined words hold one. It joins the paragraph only if more than half of them do. In the Art. 6 layout the paragraph under "1) skuteczności" sees two following items. "2) efektywności – …" has a dash part in its words. "3) trwałości" does not, because its definition sits below it. So only one of two counts, the test `2 * dashed > size` fails, and the definition is left as a loose line.

My fix is to let a following item that opens no list count the one dash paragraph right below it as its dash part. I will record where each item's dash part sits (none, in its words, or below), not just whether it has one. The majority rule stays. I will also require at least one item with the dash part in its words. Without that, a list whose items all have a dash paragraph under them could pass as definitions on the "below" evidence alone. Those paragraphs are just as likely to be closing words or tirets. Earlier items are still read from their words, because by the time I reach them they are already joined. To do this, `following_items` has to return a struct instead of strings, and earlier items have to come back as line indices so I can read their open unit.

Tirets are the risk, because the new "below" counting makes it easier to pass the majority. In Art. 7, "b) w pozostałych jednostkach" is followed by two "- …" lines. A dash paragraph that is followed by another dash item is a tiret list, not a definition, so I add a `dash_item_follows(k)` check to the early rejection. Art. 8 is harder. There the single "- łącznie;" under b is followed by "c)", and c has tirets of its own. I still need to check how c's own list counts, so that its tirets do not vote for joining "- łącznie;".

The tests should pin down four things. All three Art. 6 items come out joined, including the first, which depends on the "below" count. In both Art. 7 and Art. 8 every tiret stays at L2 under its letter and 4. returns to L0. The existing closing-words case, "2) tryb kontroli" / "- mając na względzie …", must still come out unjoined.